The memo-isolation check in the fuzzer aborts on a legitimate case. If a DBT block starts with two 0xFF bytes and the file ends before that block's 8-byte foreign header is complete, an append that grows the file turns it into the other format's memo, with its bytes unchanged. The check should tolerate exactly this case and keep aborting on any real corruption.

Right now, after the write, the harness compares `untouchedMemos` before and after, and it aborts whenever a memo that existed before now reads differently. One DBT case is fine but still trips this. A block whose first two bytes are 0xFF is read as the other format's memo only once 8 bytes of header are in the file. When end-of-file cuts it shorter, it reads as plain text. An append that extends the file past that point makes it read as the foreign memo, and the reader probably reports that instead of returning text. No byte has changed, but `after[i]` is now empty.

I'll use a narrow exemption. It applies only under `kDbt`, only when `after[i]` is empty, and only when `before[i]` begins with "\xff\xff". Any other change still calls abort. A changed text, or a foreign-prefixed memo that comes back with different content, should still fail.